The mixer setup window has no way to see a summary of the FX across the setlist, and the Advanced FX Tweaks editor does not live in a window the mixer window owns and can query. We want a viewable FX summary and an Advanced FX window owned by the mixer window. That way tests and screenshots can reach both, and teardown and visibility stay correct.

Today the header of ExternalMixerSetupWindow has no member for an FX summary window or for an Advanced FX window. Its destructor tears down through closeAdvancedFxEditor. I want the window to own both secondary windows through unique_ptrs. The summary type only needs a forward declaration in the header, because its full definition comes from the implementation files that include SmartVocalFxSummaryWindow.h. AdvancedFxDocumentWindow and AdvancedFxEditor become nested public classes, declared here and defined elsewhere, probably in AdvancedFxEditor.h. Both pointers stay null until the window is first opened. I'll add public getters so tests and pictures can reach them. getAdvancedFxEditor is declared here and defined out of line, because it has to look inside the document window.

Several other places have to follow. The destructor should leave modal state and reset advancedFxWindow before the captures close. The visibility input should report advancedFxWindowVisible only when the window exists and is visible. The new viewFxSummaryButton and advancedFxButton should join the pending-controls list. Tests should pin down that both getters return null before any opening and non-null after. They should also check that destroying the window while the editor is modal does not crash.